When a massless associated point sits on a link (the carrier), its external load is not drawn as a joint force on that link. The carrier's force diagram should show an arrow at the point, labelled with the point and the link, e.g. "C,3". In the other direction, the point's own diagram should show the force from the dyad bar that is attached to it. Without both, the free-body diagrams are incomplete and the equilibrium cannot be checked visually.

Today a massless associated point, such as C on the four-bar coupler, closes its own force polygon on the carrier. Existing tests already check that DibujarFuerzas on the point ends at zero. The carrier link's DibujarFuerzasEnlace, however, probably lists only the joints of its own kinematic pairs, so the load that the point passes to the link never shows up there. Likewise, when a dyad is mounted on the point with CrearDiadaFija, nothing draws the bar-to-point forces from the point's side. The data for both already exists after Resolver. What is missing is the drawing: the link has to learn which associated points it carries, and the point has to draw what its attached bars do to it.

I want to extend DibujarFuerzasEnlace so it walks the points associated with the link. For each point it draws the transmitted force at the point's pixel and labels it "name,linkname". I also want a new DibujarFuerzaPortador on the point. It draws one arrow per bar that starts at the point, labelled "bar,C". I prefer this to folding the arrows into DibujarFuerzas, because that function's polygon-closing behaviour is already pinned by tests and should stay as it is.

The tests pin down the following. For a load of (0, -2), an arrow leaves C's pixel straight down 20 px, which shows the scale is shared with the other arrows, and the label "C,3" exists. With a dyad carrying (0, -10) at a non-locked position, exactly one arrow is drawn, labelled with Eslabon0's name plus ",C". Locked positions need a guard so that nothing is drawn for them.